Card sets can only describe pairs whose two cards look alike. We want sets where each pair's second card has its own picture. Such a set must still read as a normal, playable set of alike pairs in a reader that knows nothing of second pictures, and older sets must never be taken for the new kind. Writing a card set should also work from the game library, not only from the `tessaly create` tool. Content no game can play must be refused with a clear message, and nothing may be left on disk when that happens.

Today the archive builder lives on the tool side. `tessaly create` and the demo-set generator both call `BuildCardSetArchive` with a `TCardSetInfo`, an ad picture, a back picture and a list of `TArchivePicture`s. The checks sit in the create command. It enforces a minimum face count taken from `PairCounts.front()`, and `CheckTextLength` counts UTF-8 characters and throws `ETessalyError` when a text passes 255. The info record ends in two 32-bit words that nothing uses, and it has no way to say that a pair's cards differ.

My plan is to move building and writing into the game library, in `game/CardSetWriter.h`. The input becomes one `TCardSetContent` holding Info, Advert, Back, Faces and SecondFaces, and the validation moves with it and throws `EGameError`. I am not leaving the checks in the command. A second caller, or the game itself, would otherwise be able to write a set that no game can play. The create command then only has to parse options and load pictures. I also have to update the demo-set generator so it fills a content struct instead of passing four arguments.

For the format, the first spare word at offset 784 gets the four bytes "DUET". The second pictures come after all the first faces, in the same order, so pair k's second picture is FaceCount entries after its first. `SecondFaceEntry` computes that entry. FaceCount stays the number of first faces. An old reader then sees a normal set and plays alike pairs, because it simply never opens the extra entries. Older sets may hold any bytes in that word, so only an exact match counts as the mark. Near-misses such as "DUEt" have to read as no mark. `ParseCardSetInfo` sets a `SecondFaces` bool, and the writer sets the mark only when second faces exist.

The refusals are as follows. Fewer than 8 faces is refused with the message "a set needs at least 8 faces to be playable, got N". SecondFaces must be either empty or exactly one per face, and a mismatch is refused as "got M for N". The name and the link are each limited to 255 characters, counted as characters and not bytes, because the record stores them as Windows-1252, where probably each character is one byte. That means 254 ASCII letters plus a two-byte "é" must still fit. Every check has to run before any file is opened, so that `WriteCardSet` leaves no file behind when it refuses. Using an atomic write helps only if validation happens first.

The tests should pin down the entry count, which is 3 + faces + second faces. They should check that the info reports 9 faces whether or not second faces are present, and that the `SecondFaces` flag follows the content. They should check that the back entry keeps its bytes and that first face i and its second face at `SecondFaceEntry` carry the expected marker bytes. They should also check that a record with "DUEt" written at 784 parses as unmarked.

For the refusal cases, the test should assert the exact message texts and that the temporary `refused.crd` never exists afterwards. A full-length case should confirm that a name of 255 characters that takes 256 bytes still builds. Probably I also need to check that the create command now surfaces the `EGameError` message, since `CheckTextLength` there used the option name in its message and that wording goes away.